Programs that ask for the navigation bar, or for a dialog's done button, get nothing today: the full-screen request is accepted and then ignored. The wanted outcome is a title bar across the top of the screen that follows the active window. For a dialog given the done button, it also carries an OK the user can tap to confirm. The bar must never take activation away from the window it serves.

SHFullScreen currently just reports whether the window exists, and nothing draws a navigation bar. I plan to make the bar its own top-level window whose contents depend on the active window. A tap on an ordinary top-level window activates it, and so does ShowWindow on a top-level window. That is the problem: tapping the bar's OK would make the bar active, and the dialog would lose activation before the bar sent it IDOK. So this header gains WS_EX_NOACTIVATE, which activation then has to respect in can_be_active and activate. It also gains SW_SHOWNA, so ShowWindow can show the bar without calling activate. One alternative is to special-case the bar's handle inside activation. A style flag keeps activation unaware of the bar, though, and it matches the Windows value, so the value here has to be exactly the real one.

Activation also needs a listener hook so the bar can follow the active window. Tests should check a few things. Opening a done-button dialog puts the OK in the bar. Tapping the OK delivers IDOK while the dialog stays active. Showing the bar never changes GetActiveWindow.